The mode helpers (Browse_Mode_On, Create_Mode_On, Highlight_Mode, Browse_Target and similar) still use underscore-separated names. They don't match the lower camelCase style that newer helpers such as publishedName and catalogueTemplate already follow. Rename them to camelCase so the API reads consistently, and keep behaviour unchanged.

The mode header declares its rule functions in the older underscore style. Callers across the project mix them with camelCase helpers. In the tree handlers, for example, Tree1_DblClick and Tree1_MouseDown test Browse_Mode_On(form) || catalogueTemplate() side by side. This is purely a naming inconsistency. The logic needs no change: double-click still navigates the browser to the published page in browse mode or with a catalogue template and otherwise opens the page in the tree, and right-click is still ignored in browse mode.

I'm renaming only the plain helpers: browseModeOn, createModeOn, highlightMode, browseTarget, createModePageName, editModeSourceName, twinPageName, isWebsitePage, browseSiteChange, browsePageLabel, and setButtonEnabled. The event-handler names such as pBrowse_Click and Tree1_DblClick stay as they are, because they mirror control and event names. Every caller has to switch over together: the tree handlers, Form_QueryUnload, the modes source and header, and the tests. The existing tests should keep passing under the new names, and nothing needs new coverage. I still need to grep for any leftover old spellings elsewhere.